When the filter narrows a boss to only the lines that match, that boss's row still shows the soonest line among all of its lines. The group header's remaining time and the boss's collapsed summary can then point to a line the filter hides, so the row no longer agrees with the lines listed under it. The boss row, and the header's least remaining time, should reflect only the soonest of the lines the filter lets through. For a boss the filter doesn't narrow, nothing should change.

In GroupedRows, headerRowData and linesSummaryData both call m_board->soonest with the boss's row id, and that ranks every line on the board for the row. The model already tracks which bosses the filter narrowed in m_narrowed, keyed by source row and holding the line ids it lets through. The summary ignores that map, so a narrowed boss can be summed up by a hidden line. headerRowData also checks m_board against nullptr inline, while linesSummaryData doesn't check at all.

I plan one private helper, shownSoonest(sourceRow, id). It returns nullopt when there is no board or the id is 0. Otherwise it looks the row up in m_narrowed and picks between LineBoard::soonest(id) and a new overload soonest(id, among) that ranks only the listed lines. Both call sites will use it. The filtering belongs in the board because the board already holds the ranking, currentUrgency, and the lock. Copying the timers out and re-ranking them in the model would duplicate that logic. The board sorts a copy of `among` and uses binary_search on it. Its old return of current(*best) assumed at least one timer was picked, so with a filter it has to return nullopt when none match, for example when none of the listed ids is on the board anymore.

Tests should pin down that a narrowed boss's summary and header remaining seconds follow the soonest visible line, even when a hidden line is up or due earlier. An unnarrowed boss must behave as before, and soonest with an empty or non-matching list must give nullopt.